When two processes save the same metric's file at once, for example two spoolers sharing one metrics folder or one starting while another still saves, they both use the same fixed temporary name beside the file. One writer can overwrite or remove the other's half-written file, and a save can fail or put a torn file in place. Every concurrent save should succeed and always leave one whole file. Temporary files left behind by dead writers, including those at the names earlier versions used and the definitions cache's old temporary file, should be cleared at start.

Today a metrics save writes ".<met_id>.tmp" in the metrics folder and renames it over "<met_id>.pds". The name is the same for every writer. When two processes save MCPU together, the second one's create removes or replaces the first one's file while the first is still writing. The first writer's rename can then fail, or it can move the second writer's half-written bytes into place. The start-up clean-up knows only this one name. It removes ".MOLD.tmp" and leaves "qos_definitions.pds.tmp" alone, and the current test states that the definitions cache is never mentioned in the log.

Making the fixed name exclusive would not be enough. The second writer would simply fail, and a save that reports failure keeps its context dirty for no good reason. Locking the target file would make writers wait on each other and would tie up readers as well. So each save gets its own temporary file, "<path>.new." followed by a six-character suffix. It is created exclusively with the new file's permission bits and held under a lock until it is renamed over the file or dropped. The last rename wins, and whatever stands at the name is always a whole file from a single save. This is the same scheme the platform layer, the cfg saver and the timer file are moving to, so the metrics save should use that shared helper and not a copy of it.

Clean-up at start now has three kinds of leftovers to handle. There are old ".X.tmp" files, the definitions cache's "qos_definitions.pds.tmp" from earlier versions, and new-style "<name>.pds.new.XXXXXX" files whose lock nobody holds because their writer is dead. A new-style file whose lock is held belongs to a live writer and must stay. Since each save now owns a freshly made name, a link planted at either temporary name is left where it is: it is never written through and no longer removed by the save. The planted-link test should therefore expect both links to survive the save. The test removes the new-style one itself afterwards.

The failure tests can no longer block the temporary name with a folder, because the name cannot be predicted. For the open failure I exhaust descriptors with NoNewDescriptors and expect result 4, the dirty flag still set, the old file unchanged and the "Could not open PDS file for saving QOS" message. For a failure partway through, FileSizeLimit(20) lets the header be written but not the record. The save must fail, keep the old file whole and leave no temporary name behind. The rename-onto-a-folder case should also leave no temporary names at all, not just no ".MDIR.tmp".

The clean-up test adds an "MDISK.pds.new.DeAd01" and expects it gone, along with the definitions temporary file. The log should name qos_definitions exactly once, inside "removed ./../metrics/qos_definitions.pds.tmp". The killed-writer test should now find no temporary names after read_all_contexts, since the dead writer's file is removed at start.

The main new test races saves. Eight writers make 200 saves each, and every save stamps matching tags into qos and source. A reader checks each snapshot: the 24-byte header must give 16, 1, 1 and the record length equal to the size minus 24, and the PDS record must parse with qos and source carrying the same tag. I expect no failed or hung writers, at least one read, no torn reads and no temporary files left at the end. Writers write no log, so I close the log before the race starts.